The desktop widget keeps resident memory it seldom needs. Its right-click menu and all of that menu's actions are created with every window, yet most widgets never open it. These objects then sit in memory for hours while the widget idles beside the desktop. The memory should only be used once someone actually opens the menu.

At present the WidgetWindow constructor creates m_menu as a new QMenu and then calls buildMenu(). That fills the menu with the size action group, the size entries and the remove action, all before the menu has ever been wanted. contextMenuEvent only updates the check state and pops the menu up. I would rather build it lazily. contextMenu() stops being a const accessor and becomes the builder. It returns m_menu at once if the menu exists, and otherwise creates it, fills it and returns it. m_menu starts as nullptr, and buildMenu() goes away.

contextMenuEvent has to go through contextMenu() rather than touching m_menu directly. Tests that call contextMenu() will now trigger the build themselves, which is fine. Since it is no longer const, any const caller probably needs checking. A test should pin down that a second call returns the same menu with no duplicated actions. It should also check that the checked size still follows the view's family.